The load benchmark for the account server lets every simulated browser sign in and then go straight into its sync cycles. Sign-ins and syncs therefore run side by side. Argon2id hashing on sign-in deliberately takes the machine's time, so it distorts the sync latency and the requests-per-second figure, and the combined request count mixes two very different kinds of work. The benchmark should time sign-in and sync as separate phases and report each with its own count, duration and latencies. Its output should also appear promptly, line by line.

Right now `run` builds the browsers and calls `start()` on each one. `start()` increments `running` and posts the login. When a browser gets its answer and has no token yet, `next` stores `session_token` and calls `pull()` at once, so each browser starts syncing the moment its own sign-in finishes. The main loop iterates the GLib context until `running` reaches zero, then computes one `seconds` and one `requests` count. That count is the sum of `figures.signInMs.size()` and `figures.syncMs.size()`, so req/s is a blend of both kinds of request.

The cause of the distortion is that Argon2id is meant to consume CPU while it runs. Early browsers' pulls and pushes compete with later browsers' password hashing. The sync p50 and p99 and the throughput then partly measure hashing load and not the sync path. Sign-in latency is also polluted by concurrent sync traffic. Neither number answers the question it claims to answer.

I want two barriers. I'll split `start()` into `signIn()` and `startSync()`. `signIn()` increments `running` and sends the login as before. On the login answer, `next` stores the token and decrements `running` instead of pulling. A browser that has signed in counts as finished for the first phase. `startSync()` increments `running` again and calls `pull()`, but only when `_token` is non-empty. If a login failed and left no token, that browser simply sits out the sync phase instead of sending unauthenticated requests. I'm assuming the failure path elsewhere already decrements `running` and counts in `failures`; that still needs a look. The decrement-on-success must exactly balance the increment, or `wait()` would hang or return early. I could add a separate counter or a phase flag instead. Reusing `running` keeps the one loop condition, so I'll factor the loop into a small `wait` lambda and call it after each phase.

In `run`, I'll time the sign-in phase with its own `Steady::now()` pair into `signInSeconds`. I'll reset `started` just before the `startSync` calls, so `seconds` covers only syncing. `requests` becomes `figures.syncMs.size()`, so the returned `rate` is pure sync throughput. Callers that compare that rate across back-ends get a cleaner number, though it will be higher than before. The header comment at the top should say that everyone signs in at once, then everyone syncs.

The printed line changes shape. It gets a sign-in section with count, elapsed seconds, p50 and p99 (whole milliseconds are enough there), and a sync section with requests, seconds, req/s, p50 and p99. Failures, server peak MiB and the `SELECT 1` figure stay. I'll add `std::fflush(stdout)` after the print so each back-end's result shows up as soon as it is computed, even when output is piped.

To check it, a run should report a sign-in count equal to the number of browsers when nothing fails, and sync requests consistent with the cycles per browser. It must terminate with `running` back at zero after both phases. With a forced login failure, the affected browser should show up in failures and not stall the sync phase.